Today the database connection is refused outright when a server puts NO_BACKSLASH_ESCAPES into new sessions, whether through its global sql_mode or through its init_connect. Such servers should be served all the same, with escaped text still kept inside its quotes. A session that gains the mode later must never be used for another statement. The header comment on escaping should state these guarantees.

Right now the escaping header says DB_CONN::open refuses a server whose sql_mode has NO_BACKSLASH_ESCAPES. The refusal is too strict: an otherwise fine server cannot be used just because its default or its init_connect turns the mode on. The better fix is to take the mode out of the session and keep working. Every session, the first one and any the library reopens, should start with a statement that strips NO_BACKSLASH_ESCAPES from the session sql_mode. That statement has to run after init_connect so nothing can put the mode back. A program's own SET could still turn it on later. To catch that, DB_CONN should check the server's status flag after every statement and refuse all later statements until the session is reopened. Reading the flag costs nothing because it comes with each reply. mysql_real_escape_string reads the same flag, but escape_string cannot, so the rule has to be that no session carrying the flag is ever used.

The header text needs rewriting to match, and its closing note should now mention only character-set changes. The db_conn test should set the mode both globally and through init_connect, then check three things: open succeeds, locate finds no NO_BACKSLASH_ESCAPES in @@session.sql_mode, and an escaped quote-injection probe counts zero rows.